The UI page sources do not all follow the project's line-wrapping style. Some calls and constructor initializer lists are broken across several lines even though they fit within the column limit, and some one-line function bodies are packed onto the same line as the signature. The code should be reformatted to the shared formatter's output so that these files stop producing formatting noise in later changes. Behaviour must not change.

Several places in the page views were wrapped by hand and not by the formatter. The BackupPageView constructor spreads its initializer list over three lines when the list fits on one. The QFileDialog::getSaveFileName and getOpenFileName calls in chooseExportFile and chooseImportFile break right after the opening parenthesis instead of packing the arguments the way the formatter does. The same kind of drift shows up in the editor views, in the snippet list pages with their emptyDetail and menu->addAction calls, and in the single-line str helper. I am going to apply the formatter's output as it stands rather than adjust each spot to taste, so the next run of the tool leaves these files alone.

This is whitespace only. The arguments, their order, and the kJsonFilter and title constants all stay the same, so the dialogs and what the model receives do not change. I need to make sure no token moves or disappears while lines are re-joined, especially in the ternaries passed to setStyleSheet and setText. The new page-view smoke tests, for example the Backup case that checks the count label and the path toggle, are where I can confirm the views still build and behave as before.